Two problems in the file dialogs. The "Load Image" dialog offers only bitmaps and JPEG, so a PNG or any other picture the program can read can't be picked without switching filters or typing the name. The graph's "Save Image" dialog offers BMP at several depths, JPEG and EMF, but not PNG, SVG or PDF. PNG is what people expect as a lossless everyday format, and it should be the default. The save dialog should also let the user export the whole network at the view's scale, not only what the window currently shows.

Today AskPictureToOpen sets two fixed name filters, "Bitmaps (*.bmp)" and "JPEG Image File (*.jpg *.jpeg)", and preselects the JPEG one. AskGraphPictureToSave builds its filters from a small table of format entries. Each entry has a filter text, a default suffix and a colour depth. The default index 2 is the 256-colour bitmap. The chosen filter's depth comes back through an out parameter, and nothing else about the export is asked.

For opening, I don't want to hand-maintain a second list of readable formats. I'll build an "All pictures" filter from ReadablePictureSuffixes, each entry turned into a "*.suffix" pattern and joined with spaces, and make it the selected filter. The header comment will point to that function, so the open dialog stays in step with whatever the readers actually handle. I'll keep the Bitmaps and JPEG filters after it, so anyone who narrows the list still can.

For saving, I'll append PNG, SVG and PDF entries to the format table, with depth 24 and suffixes png, svg and pdf. Then I'll move kDefault to 6, the PNG entry. kDefault is used twice, as the fallback when the selected filter isn't found, both for the default suffix and for the returned depth. So after the change, an unmatched filter falls back to PNG at 24 bits rather than an 8-bit bitmap.

The whole-network choice is a check box, cbWholeNetwork, added to the dialog's own QGridLayout on a new row spanning from column 1. That keeps it inside the non-native dialog the way the open dialog already hosts its preview. If the layout isn't a grid, the box isn't placed but still exists, so isChecked reads false and the export behaves as before. The function gains a bool& wholeNetwork parameter that carries the box's state out.

Callers have to follow. tbSaveImageClick now passes wholeNetwork on to SaveImage, and it rejects names whose extension isn't a picture suffix, except ".eng". The render tool's --whole option feeds the same path. The printer side must learn to write SVG and PDF and to paint the full area. Those parts live elsewhere and need their own review.

A test should pin down three things. First, the open dialog's first and selected filter lists every readable suffix. Second, the save dialog preselects PNG and returns depth 24 for PNG, SVG and PDF. Third, ticking cbWholeNetwork sets wholeNetwork to true, and leaving it unticked leaves it false.